The overflow loss setting of a groundwater reservoir takes any text today and silently keeps only its first 20 bytes, so a typo such as "Groundwater" or "lo" is stored and quietly misread. Only "no", "loss" and "groundwater" mean anything. Anything else, including an empty value, should be refused with a message that names the setting and lists the three accepted texts. Trailing blanks should still be ignored, and a value must be judged as written, not after any cut.

Right now the loader stores overflow.loss with trailing blanks dropped, cut to 20 bytes, and never split inside a multi-byte character. The old test pins exactly that, and nothing checks that the result is one of the routes the model knows. Since the route is read from this text, a wrong spelling is lost without a word. I want the value checked when it is read, with the error "Unknown watershed.all.groundwater.1.overflow.loss "<text>": expected "no", "loss" or "groundwater"." carrying the text as the user wrote it.

The order matters. Trailing blanks are dropped first, so "groundwater" followed by 15 blanks is still accepted even though it runs past 20 bytes. The check must run on the whole text and not on a 20-byte prefix: "no", 18 blanks and then "x" would read as "no" after a cut, and it must be refused. Matching is case-sensitive, so "Groundwater" fails, and the empty string fails too. The byte-cutting cases in the test go away, and the cases above take their place. The transfer overflow keeps "no". The wrapper's string setter needs the same rule: it should report a refusal and leave the earlier value in place, with a NUL ending the text. Its test changes with it. The test here should pin the accepted cases, the refused ones and the exact message.